When the app comes back, whether from another application or from a click on its Dock icon, it does not return to the window the person was last working in. Today the front-most window that looks right gets focus. That can be a floating collapsed window that happens to sit in front of the About window, the feedback form or the preference window. The window that was active last before the app went away should be the active one again. Only when that window is not on screen should the front-most base window take over.

Right now applicationWillBecomeActive walks orderedWindows() and picks the first visible window that is a BaseWindow or can become key. If that window is a CollapsedWindow, it calls makeActiveAndOrderFront on it. applicationShouldHandleReopen activates the app and then always makes frontmostBaseWindow() active and orders it front. Both methods guess from screen order. A floating collapsed window standing in front of the window that was really active takes the focus away from it. On reopen, a base window can be pushed in front of the About window or the form.

Application now remembers the last active window through activeWindow(). windowDidOrderOut no longer picks a new key or main window while we are hiding or deactivating, so that window probably keeps its place until we come back. I want to read that value instead of scanning the stack. In applicationWillBecomeActive I take activeWindow(). If there is none, or it is not visible, I fall back to frontmostBaseWindow(). Only a CollapsedWindow then gets makeActiveAndOrderFront, because its flags were cleared when we resigned. Any other window of ours should already come forward with the keys. In applicationShouldHandleReopen I return early when a visible active window exists. This matches what the command code and the application menu now do through BaseWindowController::commandWindow().

Edge cases: the active window may have closed meanwhile. activeWindow() returns null for a closed window, so the fallback covers it. The active window may also be hidden. I check isVisible for that. Tests should cover three cases. After deactivate and reactivate, the About window stays active even with a collapsed window floating in front of it. A collapsed window that was active regains its flags. A click on the Dock icon with no active window still activates the front-most base window.